Two helper modules each define their own `erreurBase`, a one-line wrapper that shows a database failure's reason in a critical message box. One call site even has to qualify it as `FicheParties::erreurBase`. Every screen that reports a failed database operation should use one shared reporting routine. That way the message box looks and behaves the same everywhere, and there is no duplicate to drift apart.

Today `erreurBase(const QString&)` is defined twice, identically, as `dialogs().MsgBox(raison, vbCritical)`. One copy sits in the helper module that also holds `requeteCle` and `texte`. The other sits in the module that holds `baseCours`, `baseArticle` and `requeteFiche`. Both headers declare it. Each form calls whichever copy its helper header brings in, and `ClientSS::Printing_Click` spells out `FicheParties::erreurBase`. I want a single `ErreurBase` that lives with the core functions in `core/FCT.h`. Before relying on it I still need to confirm it keeps the same critical-box behaviour. A third local copy would repeat the problem, so I don't want one. Making one helper module include the other would tie unrelated screens together, so that is out too.

The plan is to delete both definitions and both declarations, and have both helper headers include `core/FCT.h` so existing includers still compile. Then every call site gets renamed: in `ClientED` (`ChargeClient`, `ecritChamps`, `OK_Click`), `EmployeED`, `EmployeSS`, `ClientSS`, `FicheCours`, `HotelRE`, `HotelSS` and `entreesListe`. The arguments stay the same, including the fallback from `rs.lastError()` to `db->lastError()`. Any other file still calling `erreurBase` will fail to compile, so I should grep for it. A test should check that a failed open still shows the engine's reason once, as a critical message, and that the caller then returns early.